The benchmark that times a search from the main window is now wrong. Search no longer blocks until it finishes: Button1Click returns while the search is still running. The figures it prints for a 100,000-row search and a million-row search therefore measure only the start of the search. They also compare it unfairly against the plain core search. The benchmark should time each search until it has finished.

The benchmark calls window.Button1Click() inside Seconds() for both the kRows search and the kMillion search. It then reads FoundCount and ResidentKiB, and compares against a SearchEngine running into a VectorSink. The tests now check Work().SearchRunning() after Button1Click, so a search probably keeps running while the event loop turns. If that is so, the timed lambda returns almost at once. The rows in the grid, the found count and the memory figure would then belong to a search that has not finished.

I'll add a small helper that clicks Button1 on program.Form1(). It then spins QApplication::processEvents with WaitForMoreEvents until program.Work().SearchRunning() is false, and both timings will use it. This follows the test fixture's Search() and the new window bench. I won't use a fixed wait. It has to be the event loop, because the search goes forward through events, so a plain busy-wait on the flag would never end. WaitForMoreEvents keeps the loop from burning CPU. One risk remains: the loop would hang if a search never cleared its running flag, and the benchmark has no timeout, unlike the tests. The existing processEvents() call before the memory reading can stay. To check, the printed FoundCount should equal the cap, and the timing should grow with the number of rows.